When a record is added from the command line, its timestamp comes from the workstation clock, and so does the day used to check a reference's due date. A workstation whose clock is set back can then backdate a record or let an overdue reference pass. With a shared database, both the timestamp and the day should come from the database's own clock.

Right now addCommand passes context.today and QDateTime::currentDateTimeUtc() to composeRecord. Both come from the local machine. Dating a record and judging a reference's due date by that day both trust a clock the user controls. The store now has a clock() method. For Postgres it reads clock_timestamp() from the server, and for a local file it falls back to the workstation. I read it once at the start, before addInput, because the input validation probably uses context.today to check the reference. That means context.today has to be reset from the store's time converted to local time. The same `now` must then reach composeRecord, so the date and the timestamp can't disagree.

If the clock read fails, I refuse with messages::storeFault before doing anything else, instead of quietly falling back to local time. The GUI saving path changes the same way, through RecordInput::nowUtc. A test should use a store whose clock differs from the system clock. It should check that the record's timestamp and the overdue decision follow the store, and that a clock failure is refused.